When the controller delivers client files, it finds each destination folder again from its path text at every step: writing the temporary file, syncing, renaming to the ready name, placing under the final name, and cleaning up. If that path comes to reach a different directory partway through a batch, or two spellings reach the same directory, things go wrong. One file can be written in one place and renamed in another. A folder can be synced twice, and name collisions can be missed. Each file should stay in the folder it was written in for the whole batch, and folders should be told apart by what they are, not by how their path is spelled.

Today a `Converted` entry carries `folder` and `path` as strings. `makeReady`, `placeBatch`, `dropFile` and the `Unsent` guard each call `instance.folder(done.folder)` to get an `fs::Folder` back, and batches are grouped by the folder string. `claimKey` tries to make claims independent of spelling by asking `identity()` of the folder part. But it falls back to the raw path when the identity is invalid, and it resolves the spelling afresh every time it is asked.

The root problem is that the spelling is resolved again at each phase. The temporary file is created in whatever `instance.folder(file.folder)` returned at that moment. The rename to the ready name and the final rename resolve again, and they can reach another directory. Grouping by string means two spellings of one directory give two syncs and two "renamed in" entries. A directory that changes under one spelling is treated as a single folder. The "waits for its reader" message, `reportFile`, and the foreign-folder warning are also keyed by path text, so one condition can be logged once per spelling.

I will keep, per converted file, the `fs::Folder` pointer that `instance.enter` hands back. That is the folder the lock is held in, owned by the instance, so the pointer stays valid through the batch. The same goes for its final `fileName`. Everything later works on `*done.dir`. `done.dir = nullptr` replaces the old "path emptied" marker for a file that left the batch. For grouping I build a map from `FolderIdentity` to folder pointer in each phase that groups (`foldersOf`, in `makeReady` and again in `placeBatch`), so each directory is synced once whatever spellings reached it. I could keep the strings and compare identities at each phase, but that still re-opens by spelling and only detects the drift instead of preventing it. Claims and once-per-run reports move to `ControllerInstance::fileKey(dir, name)`, which takes the held folder rather than re-resolving a spelling.

Edge cases need care. `dropFile` now nulls `dir`, so the folder-sync failure loop in `makeReady` only touches files still in the batch. In `placeBatch`, a directory sync failure should un-record only the files actually placed there. The old code removed every entry whose spelling matched. `prepareClientFile` has to say when `adopt` yields no folder rather than proceed. When the name is taken, it must also return `dir` and `fileName`, so the reader-wait report can be keyed properly. The foreign-folder check dereferences `file.dir`. By then earlier branches have returned for empty log lines, so `dir` is probably always set there. I should confirm that. The `ready` path text becomes a derived `ready()` used only for the record and the log.

Other pieces follow. The struct in the header needs changing, and the `nameTaken` signature becomes folder plus name. The `prepareClientFile` callback type changes. `reportWaitingForReader` and `reportFile` gain folder-based forms that share one helper. `instance.enter` needs to hand back the folder, and `temporaryPrefix`, `readyName` and `id` need to accept a folder. That part of `ControllerInstance` still needs a look. The `<map>` and `<set>` includes come in with the change.

For tests, I also add a `CycleStep::MarksCommitAnswer` step right after each successful marks commit. A test can then act at the point where the database has answered but nothing is placed yet. Tests should pin down a few things. A file is written, made ready and placed in one directory even if its spelling is repointed between phases. Two spellings of one directory give one sync and treat a claimed name as taken. A reader-wait or foreign-folder condition is logged once across spellings. A failed directory sync after placing drops only the placed files' records.